Owner-drawn drop-down lists, such as a DB combo box list that shows items with images, do not draw their items when the form holding the editor is shown inside a host application's window. The drop-down is owned by the editor's top-level window, and in that case the top-level window belongs to the host, which never passes the item measuring and drawing notices back to the list. The drop-downs (lists and the month calendar) should draw their owner-drawn items and get their notices wherever the form lives, including when it is embedded in a foreign window.

Right now PopupParams sets WndParent to the owner component's window whenever that owner is a TWinControl with an allocated handle. ShowDropDown also recreates the drop-down when it was made before its owner had a window, so that it ends up owned by that window. On top of that, TCustomDBComboBoxGx::GetListbox sets GWLP_HWNDPARENT on the list to the combo's own window. The whole arrangement depends on an owner window that hands WM_MEASUREITEM, WM_DRAWITEM and the command notices back to the list. But Windows moves ownership to the top-level ancestor. When the form sits inside a host's window, that ancestor is the host, and the notices die there.

I could try to find some in-process window to own the pop-up. There is no dependable choice, though, and every owner gets promoted to its top level anyway. What I want instead is a pop-up that belongs to no window at all and receives its notices itself, since the class library already hands notices sent to a control's own window back to that control. So PopupParams loses its owner argument and always leaves WndParent null. The recreate step in ShowDropDown goes away, along with the GWLP_HWNDPARENT reassignment in the combo box. The two CreateParams callers, TPopupMonthCalendarGx and TPopupListboxGx, just stop passing Owner().

The controls layer has to cooperate. NotifyParent, NotifyParentHeader and ControlColor all use GetParent now, and the list's SendOwner does too for a non-combo list. I'll add a NoticeTarget helper that returns the parent or owner when there is one. For a window with WS_POPUP and no parent it returns the window itself, and otherwise nullptr. Plain controls keep their current behaviour.

There are edge cases. The combo-embedded list (comboList) keeps sending to the combo's parent. A child control with no parent still gets no notices, because only pop-ups point at themselves. The calendar's WS_EX_TOPMOST removal is left as it is. The existing images test currently expects the list to be parented to the form after ShowDropDown. It should now expect GetParent to be null while still checking that the item's image index is asked for after a pump. That shows an unowned drop-down still draws owner-drawn items, including one whose handle was made before its owner had a window.